The command table's usage strings are hard to read and search. At the current narrow line width, the formatter has broken several of them in the middle of an option: the cash-book usage separates "--to" from "YYYY-MM-DD", and the journal-print usage separates "--order" from "date|number", each into a different string piece. Other sources show similar awkward wrapping of short calls and queries. I want the code laid out to the project's wider line width so that each option reads whole. The help text users see must stay exactly the same.

The commands() function builds a static table of Command entries. Each entry holds a name, a usage string, the list of valued option names, a handler such as RunLedger, RunCashBook or RunRestore, and sometimes a list of flag options. Most usage strings are written as several adjacent string literals, and the compiler joins them into one. At the old width the breaks fall in poor places. The ledger usage has "[--unsettled 0|1] " and "[--every-balance] " as separate pieces. The cash-book usage ends one piece with "--to " and starts the next with "YYYY-MM-DD ". Journal-print splits "[--order " from "date|number " and "[--page-break " from "day|continuous] ". Searching the source for "--order date|number" finds nothing, even though that is exactly the text a user sees in the help.

This is purely a layout problem. The cause is the line-length limit the code was formatted with, not anything in the logic. The other sources show the same thing. In the path-registry code, one-line helpers such as endsWithSeparator are spread over three lines, and SQL prepare calls are broken before the raw string. The fix I want is to reformat to the wider limit the project now uses, probably by updating the format settings and running the formatter over these files. I do not want to hand-edit just the worst strings.

I considered another option: turn each usage string into a single literal, or wrap the breaks with a clang-format off/on guard. That would fix only this table and leave the rest of the code base inconsistent. Running the formatter at the new width fixes the split options and also packs the budget, backup and restore entries into fewer lines. It also rewraps the two-line option lists, such as fund-ledger's, without anyone choosing breaks by hand.

The main risk is in the usage text itself. Adjacent literals are joined byte for byte, so each trailing space has to end up in the same place once the pieces are rejoined. I need to check each merged string. For ledger, "[--adjust 0|1|2] " plus "[--unsettled 0|1] " must still give exactly one space between them. For cash-book, "--to " plus "YYYY-MM-DD " must become "--to YYYY-MM-DD " with a single space. The journal-print pieces must give "[--order date|number " and "[--page-break day|continuous] " with no doubled or dropped spaces. The option-name vectors must keep the same entries in the same order, and each handler must stay paired with its flags. Budget still takes "recalc" and restore still takes "replace".

Everything else is layout only. In the other file, the SQL text inside the raw strings does not change. The bind calls, the duplicate-number check in postRow and the row restore in cancelRow keep the same logic, only on fewer lines. No option names or messages change. Any remaining long lines in the project probably also need a look under the same width, so the style stays uniform.

A test should pin down the rendered help. For each command, the joined usage string should match the current text exactly, and cash-book, journal-print and ledger matter most because their pieces are being merged. The test should also check that each command still accepts the same valued options and flags. If the project already has a test over the help output, running it is enough. If not, a small check that compares each usage string against a fixed expected value would catch any whitespace slip from reflowing.